The pin list file test builds its temporary file by hand in a fixed spot under /tmp, writes it with raw descriptor calls, and deletes it itself only at the end, so a failed assertion partway through leaves the file behind. It also relies on /tmp existing as a directory. Upcoming tests that read a password from a file need the same setup. Tests that read files should get a scratch directory that is cleaned up on its own, so they stay short and leave nothing behind.

ReadsAFileWhole makes a file with mkstemp from a /tmp template, fills it with 5000 pin lines through write, and reads it. It then reopens the same path with fopen and writes 99-space lines until more than kMostPinFileBytes has gone out, checks the size refusal, unlinks the path, and reuses that path for the "No such file or directory" case. It points at "/tmp" itself for "Is a directory". Any ASSERT after the mkstemp one and before the unlink returns early and leaves the file in /tmp. I want the test to hold a scratch-directory object from base/testing, which removes its contents when it goes out of scope. Then each case gets its own named file. The password file reader the command-line tool is gaining will probably want the same helper, so a shared one beats copying mkstemp boilerplate again.

With a writer that takes a name and the contents and returns the path, the 5000-line case is a single call. The oversized case can be a string of kMostPinFileBytes + 1 newlines. That is exactly one byte past the limit, so the refusal is checked at the bound and not somewhere past it. The expected text is the size message, so readPinFile probably checks size before it looks at the content. A file full of newlines should be refused for its size and not for its lines.

For the missing-file case I'll use a path inside the directory that is never written. For the directory case I'll use the directory's own path, so nothing depends on /tmp. The unistd.h and cstdio includes then go. The test should still pin the 5000-pin count, the size message, and both error strings.